When I edit a point's title on the details sheet and press Return, editing ends, but the key stops at the title field. The sheet stays open and nothing is saved, so I have to reach for the mouse or tab to the button. Return should also act as the sheet's default button, closing the sheet and saving the new title. A line feed pasted into the subtitle must still stay in the text.

Right now, typing Return in the title view ends editing. The text stays "Kauppatori!", isEditing is false and the clear-title button goes hidden. The test stops there, and the sheet probably stays open because the title view consumes the key instead of letting it reach the sheet's default button. I want the view to keep ending editing on Return and then pass the key on, so the default button fires. I do not want the view to call save itself, because then the sheet's own default-button path would be duplicated.

The test should pin down three things after Return: editing ended, screenIsShown() is false, and the point's file text contains "Kauppatori!". Once the sheet is dismissed, the paste half of the test needs a freshly presented screen before it checks that a pasted "Pier 3\nGate B" keeps its line feed in the subtitle. I still need to check that pasting never sends a synthetic Return. Keypad Enter probably needs the same forwarding, which the About screen's key tests also exercise.